The CSV reader's check that a sheet is UTF-8 depends on Qt's text decoder. When the check fails, the reader decodes the text a second time, one line at a time, just to find the line it should name in the error message. I want this check to stop relying on Qt. It should reject malformed input in a single pass: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. The error must still read "not UTF-8 text (line N); save the sheet as CSV in UTF-8", with N being the line where the first bad byte sits.

Right now ReadCsvGrid handles a UTF-16 byte order mark first. It then runs a stateless QStringDecoder over everything from offset i and checks hasError. On an error it walks the text again, splitting at each newline and running a new decoder over every line until one fails, and it counts lines as it goes. So the text is decoded twice, and the line number comes from line-by-line retries rather than from the position of the actual fault. The file already has LineOf, which maps an offset to a 1-based line. What is missing is something that returns that offset.

I plan to write a small validator that scans from a start offset. It returns the index of the first byte that begins an invalid sequence, or text.size() if there is none. Then the error message becomes LineOf(text, bad). This removes the <QStringDecoder> include from this file, and the repeated decoding goes with it. I prefer a strict validator that reports a position over keeping the decoder and trying to pull a position out of it. The decoder only gives the reader a yes-or-no answer, so the retry loop would still be needed.

The rules need to be exact. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 introduce one, two and three continuation bytes. Every other byte of 0x80 or above is rejected where it stands, which covers lone continuation bytes, 0xC0, 0xC1 and 0xF5 and up. If fewer than the needed continuation bytes remain before the end, the sequence counts as invalid. Each continuation byte has to match 10xxxxxx. After building the code point, I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything from 0xD800 to 0xDFFF. Two-byte overlongs are already excluded because the lead range starts at 0xC2. Starting the scan after the BOM does not shift line numbers, because LineOf counts from the beginning of the text.

Tests should check that an invalid byte on the third line reports line 3. They should also check rejection of a truncated multibyte sequence at the very end, of C0 80, of ED A0 80 and of F4 90 80 80. Valid two-, three- and four-byte characters, with or without a UTF-8 BOM, must still be accepted.